Two of our measurement programs each carry their own copy of the code that measures how long the event loop stalls. It runs a 10 ms timer during some work and reports the longest wait between its ticks. One copy is a local helper in the benchmark. The other is written inline in the scan tool. The copies can drift apart. The measurement should live in one shared place, so that both programs report event-loop pauses the same way.

The benchmark has a file-local template, longestTickGap. It starts a QElapsedTimer and connects a 10 ms QTimer whose timeout records the longest gap since the previous tick. It then runs the work synchronously, folds in the final gap and returns the result. The scan tool does the same thing inline with lastTick and longestGap. It stops the ticker and computes the final gap against the elapsed time taken right after the scan. The shared event-loop support header for tests already holds helpers such as spin. I am putting a single longestLoopPause there that takes a std::function<void()> and returns long long. A template in the header would also work, but a plain function keeps the QTimer and algorithm includes in one .cpp. The cost of the std::function call is irrelevant next to what is being measured.

In this file the local helper goes away. The two call sites, the idle one-second QEventLoop and the SlowNetwork scan, switch to the shared function. The benchmark also needs the support header included. The test support library probably has to be linked into this executable, and that still needs checking in the build files. Return values are assigned to qint64 here, which is fine. Nothing changes in behaviour: the idle gap should still be close to the tick interval, and the scan gap should still reveal whether NetworkScan blocks the loop.